When an imported opening lies under many short hanging walls with gaps between them, splitting the opening at those walls can run forever. After each cut, the end of the remaining piece is a computed point. That point can round to a hair inside the wall just cut, so the piece overlaps the same wall again and is cut again, over and over. The import then hangs. Instead, the import should give up on that opening after a bounded amount of work. It should show the usual "difficult to import" warning once and keep every part of the opening.

The other import preparation steps already give up on their own limits, which is what PrepareLimitsTest, EachStepGivesUpOnItsOwn covers. The step that cuts an opening into pieces around the walls it runs along probably works from a list of pieces and cuts each one against the walls it overlaps. Because the end point of the remaining piece is computed, it can land just inside the wall that was just cut. That piece then overlaps the wall again and the cut repeats, and nothing in that loop appears to stop it.

Tightening the rounding might cure this one geometry, but it would leave the loop unbounded for the next odd input. I would rather cap the work per opening, at 1000 passes for its one opening, matching how the other steps give up. Once the cap is hit, the pieces already cut stay as they are. The piece still being worked on is handed on uncut, so it still reaches the opening's end and still runs along the walls not yet cut. Dropping that piece would silently lose part of the opening, which is worse than leaving it uncut. The user gets the same CEDXM message, with the "CEDXM入力" caption and the model's owner, shown only once. The walls themselves must not be touched. I still need to check that the giving-up flag reaches the existing message path and is not shown a second time by another step.

The test builds one opening of 6000 under 600 walls, each 6 long with gaps of 4 between them. It checks that exactly one message appears with the exact text, caption and owner 4711, and that all 600 walls remain. For the openings, it checks that the list starts with the 0 to 2 gap, then the gaps of width 4 around each multiple of 10, in order. The last piece must run from the next gap start to 6000 with a matching width. The piece count must be at least 2 and below 601, because all 600 walls cut would leave 601 pieces, so the test can only pass if the limit actually took effect.